Register reads and writes in the PDU engine spend more time than they should on converting each 16-bit register between the wire's big-endian byte order and the host value. This conversion runs once per register of every request, so large multi-register reads and writes pay for it many times. I want the per-register conversion and the plain copy loops for runs of registers to be cheaper on the host. The bytes on the wire and the register values must stay exactly the same on any host byte order.

Today Be16 builds a value from p[0] shifted left by 8 OR'd with p[1], and PutBe16 writes the high byte and then the low byte. The compiler emits that as two single-byte moves per register. CopyRunOut and CopyRunIn call these in their plain per-word loop, the else branch, once for each register in the run. So the byte-wise form and the loop overhead both grow with request size.

I plan to do each conversion as a single 16-bit load or store through std::memcpy, which avoids alignment and aliasing trouble with the byte buffer. On little-endian hosts I then swap the bytes, chosen by an if constexpr on std::endian::native from <bit>. That keeps big-endian hosts correct without a runtime branch. I could reach for a builtin byte swap, but the shift-and-or on a uint16_t is portable, and compilers probably spot it as a rotate. For the plain loops I add a GCC unroll pragma of 8 so the loop bookkeeping stops costing as much as a word copy. The first branch of those functions, the one that writes word[1] and word[0] in the other order, stays as it is. It already calls the same helpers, so it gets the faster conversion too. I should check that the build's compilers accept the pragma, or at least ignore it without warnings breaking the build.

Tests should check round trips, for example that PutBe16 of 0x1234 yields bytes 0x12 then 0x34 and that Be16 reads them back. They should also cover an odd buffer offset, and a run whose length is not a multiple of 8, so the unrolled remainder is exercised through CopyRunOut and CopyRunIn.